The KorVel run has three fatal cases that no test covers, and each should stop early with a clear message. First, amplitudes whose order and number of s points overflow the shift table should stop the run while the Alms file loads, and korvel.err should name LM, NS and the file, not repeat an earlier step's message. Second, a result file that cannot be created should end the run before the annealing, name the file and the folder, and leave no other results behind. Third, a read-only working folder should stop the run at its log with a message on standard error. The run-frame test fixture should also stop managing its own temporary folder and working directory, and use the shared test folder as the other suites now do.

The `RunFrame` fixture builds its own folder under the temporary directory. It names the folder from the pid and the test name, wipes and creates it, saves the current path in `home`, switches into the folder, and in `TearDown` switches back and removes everything. The other suites now use `TestFolder`, which gives a fresh folder that is the working folder while the object lives. I want the fixture to follow the same pattern. It will hold a `TestFolder scratch` member and take `folder` from `scratch.path()`. The cwd handling and the `remove_all` calls go away. `scratch` is a member of the fixture, so it exists before `SetUp` runs. Copying the korvel6 example in and redirecting `XDG_CONFIG_HOME` to the folder stay as they are, and so does restoring the saved config in `TearDown`.

The new tests depend on this. They write `big.pdb`, `big.alm`, `big.cmd` and a `comple-2.fit` folder by plain relative names, so the working directory has to be the scratch folder from the start of the test to its end.

For the shift-table overflow I build eight atoms and a 200-point grid from 0 to 0.3. I write a PDB and an Alms file of order 14, plus a command file that points at `big.alm`, and run it with "P1" typed. The status must be 1. korvel.err must hold exactly the fatal header and the line "Error: recompute amplitudes with lower LM or NS: LM 14, NS 200, file big.alm". Standard error may carry earlier output, so I compare only from the last "  KorVel --E-" onward. The screen must not contain "Initial rotation", which shows the run stopped at loading and not later during placement. The trelk suite gets the matching test with LM 20 and NS 60, so the check can live in shared loading code.

For the result file I create a directory named `comple-2.fit` and run the stock `complex.cmd`. The screen must say " Cannot create result file comple-2.fit in folder " followed by the current path. korvel.err holds the header and that message cut to 80 characters, because the current path can make it long and the error file's line is limited. The annealing line " j:   1 T:" must not appear. None of `comple.pdb`, `comple-1.fit` or the svg files may exist. That last check is the important part: the writability check has to probe without leaving files behind, which the command-file test of `result_file_not_writable` also pins down.

The read-only folder case has two traps. Root ignores the missing write bit, so the test skips under `geteuid() == 0`. I also restore `owner_write` immediately after the run and before any expectation. If an assertion fails, the folder is still writable and `TestFolder` can remove it. The test expects status 1, no annealing line, and "  Error opening log file complex.log" on standard error. The error file cannot be written there either, so standard error is the only place the message can appear.

The conditions and command-file suites move to `TestFolder` the same way, and the `Dialogue` changes come with that. I should still confirm that `contents` and `ErrorOutput` are available to this file's tests and that `TestFolder`'s destructor restores the previous working directory. The old `TearDown` did that explicitly, and nothing else in this fixture does it now.